When the command-line runner is started without `--results`, it stores no records at all. That means runs made from scripts never appear in the window's history. The runner should default to the same per-user results database the window uses. Tests and benchmarks must not write into the real user's data.

At present `CliResults::open` creates a `ResultStore` only when `request.results_file` is set, so a plain invocation keeps nothing. The help text even says "Without it nothing is stored." The CLI also names itself `version.name + "-cli"` and sets no organization. Because of that, any per-user data path it works out would differ from the window's folder. I plan to open `ResultStore::defaultPath()` when the flag is missing and to give the runner the window's identity through `RFTOOL_ORGANIZATION` and `RFTOOL_NAME`. Copying the path logic into the runner would drift from the window, which is why I want to reuse it. The `--version` output should still show the "-cli" name, so I build that string directly. The help text needs updating as well.

For the tests, `CliProcess` points `XDG_DATA_HOME` at a `data` folder inside its temporary directory. The benchmark points `XDG_DATA_HOME` at its own temp dir itself. The line-summary test should then open `<data>/<org>/<name>/results.sqlite` and find exactly one record with `rx_count` 950.